The Morse decoder only reads what a rig annunciates: digits and a decimal point. Anything else on the air, like labels such as "FREQ", closing signs such as "K" or <AR>, "RST 599", "CQ DE W1AW" or prosigns, is forced into digits or thrown out. Its output also bends readings toward the rig's frequency grid. I want it to read the full alphabet, punctuation, prosigns and word gaps, and to report exactly what was sent, including frequencies off the grid. It should still trust a frequency's readout the way it does now and still reject noise and music. Keyers with rougher timing should be accepted too.

Today `judged` takes `a.reading.text` as the answer and then runs `heldToTheGrid`. That function finds the first '.', re-scores the second decimal against `tenHzDigits` only, writes the winner back, and caps every later character's margin at zero. This rests on two assumptions: every message is an annunciation, and nothing valid follows the 50 Hz digit. Once messages like "3524.14" or "7030.05 K" are possible, both assumptions are wrong. The snapping misreads an off-grid figure, and the capping casts doubt on a perfectly good closing sign. So `heldToTheGrid` goes entirely, and `margins` gets the full alphabet's ids (`characters`) instead of the `mayFollow(read)` restriction.

The "one point, between digits" pass has to go for the same reason. With punctuation and several words in one message, a second '.' or a point at an end is legitimate text, not a half-lost digit. The decoder now weighs the longer symbols as real candidates, so that pass would only corrupt correct readings.

The doubtful marker also has to change. '?' is now a real Morse character, so marking doubt with it would be ambiguous. I'll use the `doubtful` constant, which the comment describes as '*', for per-character doubt and for the lost-at-an-end marks. I also have to write each symbol through `writtenOf`, because prosign ids are unprintable bytes that must come out as "<AR>" and the like. I should check that `writtenOf` and `doubtful` are defined where `judged` can see them. Word gaps come from `r.wordBefore`, which presumably the reader fills from the new word-gap branch of the between-character timing. Each one becomes a space, but not before the first kept character, so a trimmed lead never leaves a leading blank.

The lead-trimming rule still matters for frequencies, but "three before the first point" now needs care. In "F 7030.05" the point's word is "7030", and the "F" plus the space before it must not count toward the three. So I count only back to the start of the point's word, via `leadBeforePoint(r, first)`. It returns the distance from `first` to the point when the point's word has at least three characters before the point, and 0 otherwise. A message with no point, or with a point in a short word like "A.B", never trims and never counts as lead-fixed. The loop drops a doubtful leading character while three or more would remain, and `leadFixed` holds at three or more, matching the old inequalities. Because `first` can step over a whole leading label one character at a time, a doubtful label gets dropped as though never sent. That is reasonable, since its margin is also weighed against silence.

The confidence floor on timing spread moves from 0.225 to 0.30. The test bench now keys with 20 % jitter rather than 10 %, and a hand keyer that honest should not lose trust on timing alone. Gap tone and steadiness still guard against music, but the old comment cites 0.19 for a tune. I should re-check music and babble rejection with the new bench instead of assuming they still hold. The `shortest` rule of three characters stays, reworded as the floor for any non-fragment message.

Tests should pin down the following. Off-grid frequencies read verbatim. A label before a frequency or a closing sign after it is read and does not lower the frequency's trust. A doubtful label before a frequency is dropped. Prosigns print as their bracketed names. Word gaps yield single spaces. A doubtful character prints the marker, never '?'. Noise, music and unrelated Morse traffic are never trusted as a frequency other than the rig's.